The scalar final-distance helper returns the bare initial speed for any decay within a millionth of 1. That is far off from speed/(1 − decay) for decays that are close to 1 but not equal to it. Only a decay of exactly 1 should be special-cased. The doc for the minimum-unquantise helper should also state what it returns for very small seen distances.

Right now inertia_final_distance compares std::fabs(1.0 - decay) against 1.0e-6 and returns initial_speed whenever it is inside that band. For a decay like 1 − 1e-7, the true travel is initial_speed / 1e-7, so returning initial_speed understates it by seven orders of magnitude. The tolerance only needs to guard the one value where the formula divides by zero, so I test decay == 1.0 and let every other value use initial_speed / (1.0 - decay). The old comment says this matches the vector form. I still need to check how inertia_final_travel handles decay near 1 so the two agree, and adjust it if it uses the same band.

Decays just above 1 now produce a negative result from the formula rather than being masked. That is the formula's plain outcome. A test should check three things: decay exactly 1 returns initial_speed, decay 1 − 1e-7 returns initial_speed / 1e-7, and the scalar result matches the vector form's length. Separately, the unquantize_min doc should say it gives 0 for seen distances below 0.05, and I need to confirm the implementation actually does that.